When two very long chains are aligned, the alignment's buffers (about a byte per residue pair) can exceed the memory available. Today nothing can report that case as its own outcome. The alignment should refuse before it allocates anything, and the refusal should say how much it needed and how much was available. Python callers should get it as a MemoryError with that message left bare, not a ValueError with the usual prefix.

The error header has no kind for running out of memory. The last kind is Cancelled, and every refusal goes through refusal(kind, message), whose message is shown as given. The Python bridge turns every core error into a ValueError or OSError with the map's prefix attached. I am adding an OutOfMemory kind after Cancelled so the existing numbering does not shift. I am also adding an out_of_memory(message) factory that simply forwards to refusal. That is better than a fixed no-argument factory like cancelled(), because the message has to carry the two sizes. The comment should say the message is shown bare.

Everything else depends on this. align_robust's documentation will promise OutOfMemory, based on robust_alignment_memory. raise_core will map that kind to MemoryError with no prefix. Any exhaustive switch over ErrorKind still needs a look for the new case. A test should check that out_of_memory keeps its kind and message unchanged, and that the Python side raises MemoryError with exactly that text.